Two purchase tests each open by filling the game's reserve with the most air units it can hold. Both write out the same loop that creates an air unit, sets its category to air, and pushes it into the reserve pool. The duplicated setup is noise, and it can drift: a change to how a capped air force is built would have to be made twice. The tests should share one clearly named setup for "the game at its air cap, all in reserve," so that each test reads as its scenario.

Today `AtACapOnlyThatWishGoesAndTheTurnsOtherPurchasesAreMade` and `AtTheCapOfEveryKindItBuysNoUnitAndTheQueuesOtherPurchases` both start the same way. They loop `kMostAirUnits` times, make a `cJednostkaLotnicza`, set its category to `kCategoryAir`, and move it into `game.reservePool`. Only after that do they go their own ways, with `SetConstant` calls and the choice of air type. The repeated block hides what each test is really about, and a third capped-air test would probably copy it again.

I'll pull the loop into a small free function that takes the `cGame&` and fills the pool. Its comment will say what state it leaves: the game at the most air units it holds, all in reserve. A fixture method or a `SetUp` override is another option, but only some tests in the fixture want a full air force, so `SetUp` is wrong. A plain function that takes the game keeps each test's use of it explicit, in the test body. It also matches how the saved-table tests are being tidied with a shared helper. The helper must do exactly what the loop did: the same count, the same unit type, the same category. It adds to the reserve and does not clear it, as before.

This is only a refactor, so no behaviour under test changes. Both tests should pass unchanged, still checking that at the air cap the air wish is dropped, and at the cap of every kind no unit is bought, while the other purchases in the queue are still made. No new test is needed. The check is that both existing tests still pass with their assertions left as they are.